The medians summary of the timing tool prints each label in a fixed-width column before its number. Some labels contain Chinese text (确定), so the number columns drift out of line from row to row and the table is hard to read. All rows should line up cleanly whatever characters the labels contain.

Right now printMedians and printFigures pad each label with %-44s and then print the wall median, plus the cpu and server medians where there are any. printf pads by bytes, not by display columns. A label holding 确定 takes more bytes in UTF-8 than the columns it fills on screen, so those rows come out narrower than the ASCII-only rows and the numbers no longer line up. I could work out each label's display width and pad it myself. That means guessing how the terminal renders wide characters, which is fragile. It is simpler to put the fixed-width numbers first (%9.1f, then the cpu and server fields at %8.1f) and print the label last, with nothing after it. Whatever its length or script, it then cannot push anything out of place.

The three single-number rows in printFigures need the same reordering as printMedians, so that their wall column lines up with the rows that also show cpu and server. The header line stays as it is. Anything that parses this output by column position would probably need a look. A check should confirm that every wall value starts at the same column and that the labels with 确定 now sit at the end of their lines.